Tests replace the process-wide web page handler to see what the Home Page button opens, and then must remember to put it back. A forgotten reset leaks into later tests. Each caller should be able to name what opens the address, so tests leave no shared state behind.

Today OpenWebPage copies the address into an 80-byte buffer, cut so the last byte stays zero. It then calls a static TWebPageHandler if one is set, and SystemOpen otherwise. A handler can only report failure by throwing. Tests reach it through SetWebPageHandler and rely on HandlerGuard or a manual reset. That is global mutable state, and a handler returning void cannot say "no" the way SystemOpen does. Instead I'll pass the opener in as a parameter. The opener will be a std::function returning bool, and the one-argument OpenWebPage will simply forward SystemOpen. The try/catch stays, so a throw still becomes false, and a plain false now comes through too.

The form's button then needs its own seam. I'll put a virtual OpenWebPage on TDialogs that calls about::OpenWebPage, and TScriptedDialogs will record each address and answer WebPageOpens. The form code that handles HomeBtn still needs a look to make sure it calls through dialogs. Tests should pin down three things: the opener is called once with the cut address, throwing or returning false yields false without showing a box, and the command tests see the address recorded and an error reported when opening fails.